Polygons drawn by the reference renderer leave holes. Where a span of the sweep rounds to zero samples, it draws nothing. So near a sharp corner, or along a sliver less than half a pixel wide, pixels whose centres lie clearly inside the projected outline stay empty. Corner mends do not reach them either. Those pixels should take a sensible depth and shade from the polygon itself, and every pixel already drawn should stay as it is. A polygon cut short by an over-long span should keep only what was drawn. The reference must match the main renderer pixel for pixel, because tests compare the two.

Today `fill` steps spans between the a–b and c–d edges. For each span it computes `countOf`, and it stops the whole polygon if the count exceeds `2.0 * f.width`. If the count is non-zero it writes every sample's block and records the pixels in `covered`, a plain set. It also queues corner mends for samples whose blocks touch only at a corner, and `writeMends` later writes those mends where no block landed. A span whose count is exactly 0 is skipped without a trace. That is the gap. Along a thin sliver or near an acute corner, whole runs of spans can be empty, and the interior pixels there get nothing.

I want a last pass after the mends that finds pixels strictly inside the outline that neither a block nor a mend lit, and gives each one a value. The value should come from what the polygon already produced, so `covered` has to carry a depth and colour per pixel, not just membership. I turn it into a map and settle each pixel to the first sample of the lowest depth. `try_emplace` keeps the first sample, and the value is replaced only on a strictly lower depth, so ties go to the earliest sample. Empty spans still need to contribute, or a sliver with no samples at all would have nothing to borrow from. So for a zero-count span I note its start point's block in a second map, `passedBy`. The block goes from `floorOf(p.x)` to one more if `p.x` has a fraction, and likewise for y, kept within 1..width-2 and 1..height-2. The depth and colour are what a one-sample span there would get: the facing shade, or, for `shadeStyle` 2, the span-direction formula, with a zero length giving colour 0. A lookup prefers `covered` and falls back to `passedBy`. A missing pixel checks itself, then its left, right, upper and lower neighbours, and takes the first hit.

For "inside" I use exact integer cross products over the four projected corners in slot order. These are `screenX`/`screenY`, widened to `__int128`. The test is strict and the orientation comes from the signed area. Zero-length edges are ignored, and a zero-area outline has no inside. For a non-convex outline this gives the region every edge agrees on. The scan is limited to the corners' bounding box, clamped to columns 1..width-1 and rows 1..height-1.

I considered simply scan-converting the outline and filling everything inside. It would disturb pixels the sweep already decided and break agreement with the main renderer. That renderer is gaining the same mend, with row-stepped quotient bounds over rows strictly between the top and bottom corners. So the mend must only touch unlit pixels, and its inside test and value rules must be the same as the main renderer's. The brute-force per-pixel test here is the readable reference for that stepped version. I still need to check that the main renderer's clamp and corner order, a, c, d, b for slots 0–3, match mine exactly.

Edge cases: a polygon cut short by the width limit sets `whole` false and skips the mend entirely, so truncated polygons are unchanged. Pixels already in `covered` or among the corner mends are skipped, even if that mend was not written. Degenerate and self-crossing quads fall out of the area and sign rules. `passedBy` is cleared per polygon alongside `covered` and `mends`.

Tests should draw a sub-half-pixel sliver and an acute corner and check there are no interior holes. They should confirm that untouched pixels of ordinary polygons are identical to before, and that a cut-short polygon gets no outline mend. They should also pin the tie-break to the first lowest-depth sample and the neighbour order of self, left, right, up, down, and compare against the main renderer.